This focus-on-display test file has drifted from the project's formatting style. One include sits out of order, after the Views includes instead of in its place among the others, and several statements in the focus tests run past the line width the rest of the code keeps. Any later formatter pass will churn these spots and bury real edits in noise, and a format check would flag the file. The file should be brought in line with the house style, with no change to what any test does or asserts.

The file includes "Stores/store_test_support.h" after the Settings view headers, even though the rest of the block is sorted by path. It belongs right after "Services/SourceStatusServing.h" and before "Views/GlobalSearch/GlobalSearchPanelWidget.h". The header is self-contained test support, so moving it should not change how anything compiles. Still, I'll make sure nothing above it quietly depended on the old position.

There are four long statements. The first is the keyClick in AListClosedOnAChoiceLeavesOnlyOneThingFocused that picks Key_Down or Key_Up depending on whether currentIndex() + 1 < count(). The second is the storedSession call in the FocusInTheAppOnDisplay fixture. The third is the one-line `if` in TheMenuBarGivesTheKeyboardBackToTheRowHeardOnce that resets the current index to row 0. The fourth is the EXPECT_FALSE on qobject_cast<QMenuBar*> with its streamed message. Each one probably exceeds the project's column limit, so each gets wrapped the way the formatter would wrap it. The argument goes onto a continuation line, the assignment breaks after the equals sign, the `if` body moves to its own indented line, and the `<<` message drops to a continuation.

I'm keeping the expressions exactly as they are, not taking the chance to rewrite them. For example, I could pull the Key_Down/Key_Up choice into a named local, or add braces around the `if` body. Either would be a readability edit mixed into what should be a purely mechanical reformat. It would also make the result depend on my taste rather than on the formatter, so the next formatter run might disagree with it. The aim is that running the formatter over this file afterwards changes nothing.

The edge cases are about meaning, not layout. The `if` without braces must still guard only the single setCurrentIndex call, and the settle() after it must stay unconditional. The ternary must stay the second argument to keyClick, aimed at box->view(). The failure message must stay attached to the same EXPECT_FALSE. The other files that change alongside this one get the same kind of rewrap: a bitwise mask expression in one and a boolean condition in another. That suggests a project-wide formatting pass, so I'll check that nothing else in this file still breaks the style.

No new test is needed because behaviour does not change. The check is that these on-display focus tests compile and pass exactly as before, and that the formatter's check mode reports this file clean. If a format check runs in the build, that becomes the thing that pins this down going forward.